Two benchmarks in this file each repeat the same setup on every iteration. IdleWorkstation and SilentUnit both build a simulated board-4 unit with program 1 preloaded, start it, make a temporary working folder, and write an ov7.ini that points the loopback settings at the unit's slave path with com=1. The copies can drift apart, and adding another benchmark means pasting the block again. I want that setup to exist in one shared place, with each benchmark's measured behaviour left as it is.

Right now IdleWorkstation and SilentUnit each fill in a sim::SimulatorOptions with BoardType 4 and PreloadedProgram 1 inside their `for (auto _ : state)` loop. Each then constructs a sim::PseudoTerminalServer, calls Start, creates a testing::TempFolder, and writes ov7.ini from testing::LoopbackSettings(unit.SlavePath()) plus the "[ov7]\r\ncom=1\r\n" section. The rest of each loop body uses `unit` and `folder`, for example folder.Path() and `folder / "ortavel.lock"`.

I'll put this in a small struct in the anonymous namespace. It owns the server and the temp folder, and its constructor starts the unit and writes the ini. A free helper function doesn't fit well. PseudoTerminalServer probably can't be moved or copied cheaply, and both objects have to live, and be destroyed, together for the whole iteration. A struct with members sidesteps that. Member order matters: `unit` must be declared before `folder`. The constructor runs after both members exist, so the ini write can read unit.SlavePath(). Destruction then runs in reverse, so the folder goes away before the unit. In the current code the folder also goes away first, since it is declared after the unit. The options come from a static function so the unit can be built in the member initializer list.

Each loop body then binds the references `unit` and `folder` to the struct's members. The remaining code keeps compiling unchanged, and I don't have to rename anything inside the timed sections. `folder` can be a const reference as long as Path() and operator/ are const on TempFolder, which still needs a look. The setup still runs inside the loop, as it does now. Whatever part of the setup is inside the timed region stays there, so the numbers should not move. To check this, I'll build both benchmarks and confirm they still pass. IdleWorkstation should report comparable CPU and time figures, since the setup sequence is the same.